Importing a large bank file into an account is slower than it needs to be. Every row is read, checked, converted and written one after another on a single thread, so the database sits idle while rows are parsed and the parser sits idle while rows are written. Big imports should finish noticeably faster. Nothing visible may change: every chosen row is stored exactly once, in file order, with consecutive IDs. Refusals, duplicate counts, cancellation and the link from each bank transaction ID to its record must all behave as they do today.

Today `BankImport::store` runs one loop. It pulls each row from the source, checks for cancellation, reports progress every 256 rows, runs `check(row)` and applies the choices. Refused or unchosen rows are counted. Each kept row is then built into fields: the line's own fields with the category ID swapped in, or 48 hand-entry fields. The fields go to `batch->insert`. A failed insert either gives up, when the step is lost or the batch has failed, or becomes a refusal. Bank transaction IDs are stored as `firstId + outcome.imported`, where `firstId` comes from a separate `SELECT MAX(ID)` on the account table. That number is only an assumption about which IDs the batch will hand out.

All the work in that loop is serial. Parsing, checking and the UTF-8 conversion inside `RecordBatch::insert` all wait on SQLite, and SQLite waits on them. `RecordBatch` now splits insertion in two. `prepare()` reads only the account's layout and fills a `Prepared` block. `write()` binds and writes such a block on the batch's own thread. So I want a reader thread that runs the row loop and calls `prepare`, while this thread writes finished blocks. The batch and the SQL connection stay on this thread, which is also where the bank ID inserts go. The reader never touches the database. The two sides meet in a small bounded queue of 1024-row blocks, at most 8 ahead, so memory stays bounded when writing is the slower side.

That only works when `writesInGroups()` is true, because then a row can fail only together with the whole transaction. With triggers, rows go one at a time and one row can be refused alone, so that path stays synchronous. To avoid two copies of the row checks, I'm moving the loop into an `eachRow` lambda. It takes a keep callback that answers Stored, Refused or Stop. The synchronous path wraps `insert`. The threaded path wraps `prepare` plus the hand-off.

The threaded path has several edge cases. Cancellation is noticed on the reader, which must not call `giveUp`. So it sets `stoppedByCancel` and returns, and the flag is handled after the join. If a write or bank ID insert fails, the writer stops the queue. That clears the waiting blocks and makes the reader's next `put` return false, so the reader unwinds and `join` cannot hang. The last partial block has to be flushed before `close`. Until the join, only the reader may touch the source, `check`, `refusal` and the outcome counts. `progress` now also fires from the reader thread, so its callers probably need a look to confirm they cope. The new thread calls `VectorState::clearUpper()` first. What per-thread state that resets is unclear to me, so I'll check it against its other callers.

Bank IDs should come from the IDs the batch actually assigns, not from a guess. In the row-by-row path that is `nextRowId() - 1` after a successful insert. In the threaded path the reader counts up from `batch->nextRowId()` and records each row's ID beside its fit ID in the block. That matches `write()`, which expects rows prepared from `nextRowId()` on. Nothing else writes in the meantime, so the two sides agree, and the `MAX(ID)` query can go.

The test that reads a large text file in blocks should prove this. It should check that imported equals lines minus one and that the single refusal names the empty line. It should also compare `ID || ' ' || Description` ordered by ID against the expected list. In that test's account this means IDs run from 0 without gaps and in file order, skipping the empty line, so every row is stored once. The existing cancel test has to keep passing and leave the book unchanged.